Each host-program test builds its own command line for running the stepper host: the program path, the settings file and, for line and scan tests, port and timeout flags. This is copied from test to test and drifts. Running the host this way should be written once and shared, and each test should simply use it.

Right now tst_PageContract's host() calls ProgramRun::run with STEPPER_HOST_PROGRAM and adds "--settings" plus the s.ini path in m_dir. The same body appears in tst_ExitCodes and tst_LineValues. tst_ScanConfig and tst_Journal use variants of it, and several of them keep their own ScanTimeoutMs. I will put this in one helper, HostProgram, constructed with the settings path. It has run(arguments) and an overload that takes an environment, onLine(sim, arguments, timeout), static scan and scanRange builders, and path(). This file then holds an m_host member and host() forwards to it, so existing callers stay as they are.

One point matters: m_host is initialised from m_dir.filePath, so m_dir has to be declared first, and it is. The other test files move over in the same pass. This one needs nothing beyond the include, the member and the forwarding host(). The helper must keep appending "--settings <path>" after the caller's arguments, as the current host() does. The existing contract tests running unchanged are the check on that.